A file is only recognized as part of a build's staging folder when the staging folder is its own name or its immediate parent. Anything nested deeper inside a staging folder goes unrecognized as this build's own output. Every path inside a staging folder, at any depth, should count.

Right now IsOwnOutputFile compares the staging prefix from StagingPrefix(dbBase) against two names only: the last component, `name`, and the parent folder's name, which it finds by taking the text before `slash` and doing one rfind. A path like staging/a/b.dat has "a" as its parent, so it slips past, even though the comment says "anything in one, wherever it is." I could add a grandparent check, but any fixed depth has the same gap. Instead I'll walk every '/'-separated component of the path and compare each one's start against the staging prefix. The last component is `name`, so the loop replaces both old checks.

Edge cases: a leading slash, "//" or a trailing slash gives empty components. Those must not match, which holds as long as the prefix is non-empty, and dbBase is already checked to be non-empty. The bound `at <= path.size()` with std::min on find's result ends cleanly after the last component. std::min probably needs <algorithm> included. Tests should pin down a file two or more levels inside a staging folder, a trailing slash, and a component that only contains the prefix partway through, which must not match.